The spell-check background thread can still be running, or still be alive, when the program exits, and the dictionaries get freed under it. Programs that never run an event loop, such as tests or command-line runs, get no clean stop at all. Exit must reliably stop the spelling thread before the dictionaries go away, and a long check should abort promptly.

Today the Worker constructor moves the Checker to a low-priority thread named "spelling". It hooks QCoreApplication::aboutToQuit to quit and wait on that thread. That signal only fires when an event loop actually ran and returned. A test or a command-line run never emits it, so the thread outlives the application. Static teardown then frees the dictionaries, and the dictionary module may be unloaded, while a check could still be calling into it. Even when aboutToQuit does fire, quit() only takes effect once the current slot returns. A long pass over `order` in the Checker keeps going until it finishes, so wait() can stall for a while.

I'll put the stopping into one static stop() that reaches the thread through instance(). It requests interruption, then quits and waits. I'll call it from aboutToQuit and also register it with qAddPostRoutine, which probably runs when the QCoreApplication is destroyed. That covers programs without an event loop. Calling it twice should be harmless, because quitting and waiting on a finished thread does nothing. Inside the per-line loop, the checker tests isInterruptionRequested() and returns early. A test should build the worker, start a check, and let the application object be destroyed without exec(), with no crash and no hang.